The row limit for sheets is a single constant of 1,048,576 rows, shared by every table format. The xlsx and ods readers use it, and the CSV reader borrows it as well. Different formats can hold different numbers of rows, so each format's limit should come from that format's own description. The "too many rows" checks and their messages should then report the right bound for the file being read.

Today SheetRows has a static kMostRows constant, 1 << 20. SheetRows::next uses it for the stored-row count check, the saturation of m_lastStored and m_blanks at four times the bound, and the final "πάνω από %1 σειρές" failure. XlsxTable clamps row numbers with it. The ods repeatOf clamps repeats with it. CsvTable compares row() against it and even includes SheetRows.h just for it. The constructor takes a free-form kind string ("xlsx") that is used only in the seen() text and the messages. My fix is to take a FileFormatId instead. From fileFormat(format) I read both the shown name and sheetRows, and keep the result in m_mostRows, which subclasses reach through mostRows(). I prefer this to a per-subclass constant because the format list is probably the one place that already describes each format.

The ripple goes further than this class. columnOf clamped columns with kMostRows, which was never the right bound, so it should clamp at 2 * kMostColumns. CSV and ods, which have no instance at hand, need a format-independent mostSheetRows(), and that function still needs a look. Tests should check that a sheet one row past the format's bound fails with that bound in the message, and that a sheet exactly at the bound still passes.